Paged reads of a record set are broken on the PostgreSQL server engine. A paged read keeps its query open so that later pages can be fetched from it. Qt's server driver streams a result only while no other query runs on the connection, so the next statement either drains the whole result or ends it. That cuts the read short and pays for transferring every row anyway. Paged lists such as the patient list should work correctly against the server. Rows the sort leaves tied must come back in a stable order, and SQLite's behaviour should stay as it is.

Right now, when `m_pageSize` is above zero, `ReadRows` creates a dedicated forward-only `QSqlQuery` in `m_cursor` and reads the first page from it. It then keeps that cursor alive, and `FetchMore` pulls later pages from it. `HasMore` simply asks whether `m_cursor` is set. This works on SQLite, where a connection can hold any number of open reads. On the server driver, any other query on the same connection finishes or kills the open result. The record set then either loses its rows or drags the whole result across the wire the first time anything else runs. So an open cursor is the wrong tool on that engine.

My plan is a dialect flag, `pagesByQuery`, that tells the record set to fetch pages with queries of their own. The first page is the SQL with `LIMIT m_pageSize` appended, run on the shared prepared statement, since nothing has to outlive the call. If that page comes back full, I record `m_restOffset = m_pageSize` so that more rows may follow. The obvious next step, one query per page with a growing OFFSET, is costly: each such query makes the server walk every row before the offset again. On a large list that grows quadratically. So on the first `FetchMore` I read everything after the first page in one `OFFSET` query into a side buffer, `m_rest`. After that I hand rows out of the buffer, `rows` at a time, advancing `m_restNext`. The user still gets a fast first page, and the rest costs one pass. When the buffer is used up I clear it so the memory goes back.

`ReadFrom` currently appends only to `m_rows`. I'll overload it to take a target vector so the rest can be read into `m_rest`, with the old signature forwarding to `m_rows`. `HasMore` has to cover three cases: a live cursor, a pending offset, or undistributed buffered rows. `FetchMore` should check `HasMore()` instead of `m_cursor`, and otherwise pick the cursor or `TakeRest`. The existing behaviour that a position past the end moves onto the first new row keeps working, because `TakeRest` appends to `m_rows` like the cursor path does. The three new members must be reset wherever the cursor is reset, which means both in `ReadRows` and in `CloseRows`, so a reopened set never serves stale rows.

Ordering is the subtle part. Separate queries give consistent pages only if the order is total. When the caller gives a sort, rows that tie on it could appear in both the LIMIT page and the OFFSET rest, or in neither. So in `Open`, with paging on this engine, I append `shape.identity` as a tie-breaker after the user's sort. The branch with no sort already orders by identity when the engine doesn't read in key order, so that case is already covered. A caller passing raw SQL to `ReadRows` without an ORDER BY gets no such guarantee. That still needs a look, and it probably doesn't arise for paged opens.

A couple of edge cases matter. If the first page is short, the offset stays zero and `HasMore` is false at once. If the rest query fails, I clear `m_restOffset` before running it so a failure doesn't retry endlessly, and `FetchMore` returns false after the message. Rows inserted by an import between the two queries can shift the rest by one row. I accept that because the list is reloaded after every import anyway, and I'll note it in a comment.

Tests should run against the PostgreSQL test database. They should open a sorted, paged set larger than a page, with deliberate ties on the sort column. Then they should run another query on the connection between fetches and check that every row arrives exactly once and in order. They should also check `HasMore` at each stage, a result of exactly one page, and that closing mid-read clears the state. The same tests on SQLite should still pass through the cursor path.